The command-line tool benchmark prints its table of quilo put/get against s3cmd, rclone, aws s3 cp, curl and libs3, but nothing says whether quilo is good enough. The other benchmarks now end with pass/fail targets. The tool rows should be held to bounds in that same summary, so a run states plainly whether the tool met its goals or fell short.

Right now runTool measures the rows, prints the table and cleans up. It records nothing into the context's targets, so the closing targets summary leaves the tool comparison out. What I want is to pick which comparisons count. Against clients that verify what they move (s3cmd, rclone, aws, and curl with a signed payload), quilo put and quilo get should be at least as fast, a rate of 1.0. Against peers that skip checks, the bound should be no stricter than the library's own. For downloads that means the 0.85 the transfer benchmark uses for the default download against curl -o. For uploads, the transfer benchmark leaves no fixed loopback bound against UNSIGNED-PAYLOAD. Instead it remembers the ratio it reached as "upload / unsigned", and I read that back with context.reached. When that value is missing, because transfers did not run or a row failed, I skip those two lines rather than invent a bound. Peak RSS of the quilo rows is capped at 64 MiB, the same cap as elsewhere.

I do this in a small addTargets helper called after table.print(), mirroring the transfer file. I am not adding table.ratio calls, because Targets::add computes its own ratioOf. One consequence is that a missing or failed row shows as n/a and is not treated as a pass. A check should confirm that the peer labels match the row labels exactly, for example "rclone copyto (up)", since a mismatch would silently produce n/a.